ActorAnchor::DeleteSuccessors carries its own hand-written loop for tearing down a long anchor chain without recursion. Other linked actor structures probably need the same treatment. The iterative, stack-safe deletion should live in one shared place so every chain is torn down the same way.

Today DeleteSuccessors detaches m_pNext, then walks the chain itself. For each node it saves the next pointer, clears the node's m_pNext so the node's destructor cannot recurse down the rest, deletes it, and moves on. The comment explains why: a chain read from a file may be long, so recursing could overflow the stack. The logic is right, but it is local to ActorAnchor. Any other chained type has to copy it, and copies drift. I want a shared helper, DeleteChain, in a ChainDeletion header that replaces the DeferredDelete include here. DeleteSuccessors then only cuts off the rest of the chain and hands it over.

The helper has to keep the same contract. It must accept a null head, must clear each node's link before deleting it, and must go through the chain in order without recursion. Probably it is a template over the node type, but it still needs to reach m_pNext. I need to check whether that needs a friend declaration or an accessor, and whether anything else in this file still uses what DeferredDelete provided. A test should build a very long anchor chain and call DeleteSuccessors without a stack overflow. It should also check that m_pNext ends up null, and that calling it on a lone anchor is a no-op.